Tests currently force the text-sort dictionary path on or off through a process-wide switch, `sozluk_kipini_sabitle`, which is held in a global atomic and restored by an RAII guard. Every query object in the process sees that setting, so it can leak between tests or threads and make results depend on what else is running. The Sorgu constructor has also grown a long run of positional optional parameters (threads, memory, copy path, reader) that call sites must spell out in order. The dictionary choice should belong to each query object, and the construction options should be nameable at the call site.

Today the choice of whether a text sort goes through a dictionary lives in `sozluk_ayari`, a file-level `std::atomic<int>` where 0 means sample, 1 means always and 2 means never. `sozluk_kipini_sabitle` sets it. The tests wrap it in a small `SozlukKipi` guard that sets the mode in its constructor and resets it to nullopt in its destructor. Because this is global, a `Sorgu` built in one test reads whatever mode another scope set. The test that checks `sozlukle_siralanir(1)` flips the mode in a nested block to observe the override. Nothing stops two query objects, or two threads, from disagreeing about what they should see.

My fix is to make the mode a per-object setting. The constructor already takes `is_sayisi`, `bellek`, `kaynak_yol` and `okuyucu` as trailing defaulted positionals. Adding one more there would force calls like `Sorgu(d, true, 5, path, 2, "256MB", std::nullopt, Okuyucu::dizin, true)` just to reach the new flag. So I am folding all of them into an options struct, `SorguSecenekleri`, aliased as `Sorgu::Secenekler`. The struct keeps the same defaults: nullopt threads, "256MB" memory, no copy path, `Okuyucu::dizin`, and a new `std::optional<bool> sozluk` that is nullopt by default. Designated initializers then let a call name only what it changes, for example `{.is_sayisi = 2, .sozluk = true}`. The documentation for `kaynak_yol` moves from the constructor comment onto the field.

The constructor stores `secenekler.sozluk` in a new member `sozluk_`. I remove the global atomic and the `sozluk_kipini_sabitle` declaration. `sozlukle_siralanir` needs to read `sozluk_` instead of the atomic. I still need to check that path, and any other reader of `sozluk_ayari`, in the implementation file. The field order matters for designated initializers: `is_sayisi`, `bellek`, `kaynak_yol`, `okuyucu`, `sozluk`. Every call site must list its fields in that order, or it will not compile.

Tests cannot toggle a mode on one object any more, so wherever a loop ran both modes I build two objects instead. In the CSV-versus-index comparison these are `anahtarla` (sozluk = false) and `sozlukle` (sozluk = true), each with its own temp folder, and the loop picks a reference to one of them. The statistics comparison uses `anahtarla`. Statistics don't depend on the sort plan, so either object would do. In the truncated-file test I have to build both objects before `resize_file`, because construction likely reads the file. In the cancellation test I build a fresh object per mode, in separate folders. The "next view is made" check moves inside the loop, so it now confirms that each object recovers after its own cancel, not only the last one.

The sampling test becomes sharper. `s` still reports false for column 1, as it does by sampling. A separate object `hep` with `.sozluk = true` reports true for column 1. Then `s` is checked again and must still report false. That pins down that the override is scoped to its own object and does not leak to others. The cases where the CSV reader never uses the dictionary stay as they were.

The other test files only need their calls migrated, for example `{.okuyucu = Okuyucu::csv}`, `{.is_sayisi = 1, .bellek = "1MB"}`, and the `Kurulum` helper wrapping `is` into `Sorgu::Secenekler{.is_sayisi = is}`. Production callers of the old positional constructor also need updating. I should search the project for them, because they will fail to compile rather than silently change behaviour.